The region lookup in the batch job gives each answer's two texts (the region's address and where it belongs today) only as UTF-16 and UTF-8 bytes. Results that have to be written in GB18030 cannot use these ready bytes. They either have to encode the same address again for every row or go without it. Each answer should also carry its GB18030 bytes, made once per region code and shared by every row that names that code, as the UTF-8 bytes are now.

Right now RegionAddressCache::region builds an AnswerTexts holding both QStrings and one QByteArray. That array is the address's UTF-8 followed by addressToday's UTF-8, with the split point kept in addressBytes. RegionAnswer points into that store, and its address() and addressToday() return TextCells cut from the UTF-8 block. TextCell is probably changing elsewhere to take a GB18030 span, so each answer needs a matching second block. I will hold it in AnswerTexts as gb18030, one address after the other, and RegionAnswer gets a gb18030 pointer and two more sizes. I will rename the UTF-8 sizes to addressUtf8 and todayUtf8 so the two pairs read the same way. The struct is meant to fit one cache line, so I still need to check that the new fields leave it inside alignas(64).

I could open a QStringEncoder on each call, but opening one costs more than encoding a short address. Instead the cache keeps one m_gb18030 encoder and uses it only while m_adding is held, since a QStringEncoder is stateful and not meant for concurrent use. The encoding also comes after the check for an answer another thread already stored, so a lost race costs no GB18030 encoding. The UTF-8 work stays outside the lock as before. A test should show that both cells decode back from GB18030 to the original strings. It should also cover an unknown code, where addressToday is empty and its span has length zero.